The close-watchdog test restores the 5 s and 15 s deadlines whenever the build is marked as slow in any way, but only the ThreadSanitizer build actually lengthens those limits. The override should apply to exactly that build, so the condition states the real reason and stays correct for other slow builds.

Today the helper that runs the scripted steps puts in the fake clock with SetCloseWatchdogClockForTest(TestNow). Then, whenever platform::kBuildSlowdown is not 1, it resets the watchdog deadlines to 5000 and 15000 ms with SetCloseWatchdogDeadlinesForTest. The step times were worked out for those two limits. The comment says a slower build stretches the limits, but the condition ties the reset to any slowdown factor rather than to the thing that does the stretching. My understanding is that the ThreadSanitizer build is what lengthens them. If that is right, keying on kBuildSlowdown is wrong in two ways: it fires for slow builds that leave the deadlines alone, and it depends on the slowdown constant keeping its current meaning.

I'll gate the reset on platform::kUnderThreadSanitizer and reword the comment to name that build. Dropping the condition and always setting the deadlines would also work, but I'd rather the test show which build needs the adjustment. Before I rely on this, I still need to check that the watchdog only scales its deadlines under ThreadSanitizer and not under other sanitizers or debug builds. I also need to confirm that the constant exists in the platform header. The findings the test expects should stay the same in every build.